The test run-directory helper can only launch the main drainprep executable, with keyboard input piped in. We also need tests for the drainPrepArea tool, which takes command-line arguments, run in the same temporary directory with its console output and exit code captured just as they are for the main tool.

Today RunDirectory::run writes the keyboard text to .keyboard and builds one shell line. That line changes into root_, runs shellPrefix followed by the quoted DRAINPREP_EXECUTABLE, and redirects .keyboard in and .console out. It then reads .console into a RunResult, taking the exit code from WIFEXITED/WEXITSTATUS, and deletes both scratch files. All of that plumbing is tied to the one executable. I could copy the function for the area tool, but then the redirection, status decoding and cleanup would live in two places. Instead I'll move them into a private runCommand that takes the full command string plus the keyboard text. run then passes its prefix and quoted executable, and runArea passes the quoted DRAINPREP_AREA_EXECUTABLE followed by its arguments, with empty keyboard input.

For runArea the caller's arguments go straight to the shell, so quoting is up to the caller. The header comment should say they are shell words. DRAINPREP_AREA_EXECUTABLE is pasted into runArea's string as a literal, so it must be defined as a string-literal macro in the build, probably next to DRAINPREP_EXECUTABLE; that still needs checking. Tests should pin down that run keeps its current behaviour with shellPrefix, and that runArea returns the area tool's console text and exit code with no leftover .keyboard or .console.